The demo printer's media alternates between liner and label on a timer, so what a sensor report answers depends on how fast the person works, not on the calibration. An assisted calibration reads twice, liner then label. On the demo printer a quick user can get the same side twice and a slow one can start on the label. Each reading pass should see the next side, starting with the liner. After a minute of quiet it should start from the liner again. Setting a fixed side should stop the turning.

Today `MediaSensor` carries `alternateMs` and `alternateSinceMs`. `underNow()` divides the steady-clock time since `alternateSinceMs` by `alternateMs` and flips `under` on odd turns. `readingsNow()` picks the liner or label curve from that. The test arms this with `setAlternateUnderSensorMs(100000)` and fakes elapsed time by moving `alternateSinceMs` back. That shows the real trouble: what the sensor sees is tied to wall time, while an assisted calibration cares about the order of its passes. A shorter period would only make the race different. So I will tie the turn to the reading itself. `readingsOfPass()` moves the media on before answering, and it keeps `lastPass` and `lastPassMs` as mutable state under the printer's existing lock.

The first pass, or any pass at least `kNewCalibrationAfterMs` after the previous one, reads the liner. Otherwise each pass reads the side other than the last. The turn counts across both reports, so a black mark report followed by a gap report still alternates. `setUnderSensor()` clears the turning. The `underSensor()` accessor goes away, because asking "what lies under it now" no longer has an answer without consuming a pass. Callers of it and of the old setter still need a look. The simulator's default without `--under-sensor` probably switches to turning each pass.

The test should pin down the sequence: liner on a BLINESENSOR report, then label and liner on GAPSENSOR. After shifting `lastPassMs` back by the full threshold, the gap report gives liner again, even though plain alternation would give label. Then after a fixed label, two reports in a row both give label.